The shipped rig scripts, namely the meter scenario and the first-run demo, have no tests that run them the way a user would. If the meter scenario stops reporting full scale the way programs expect, or stops clearing peaks after a read, nothing catches it. The same is true if the demo breaks or gives different output from one fresh run to the next. I want tests that run these scripts end to end through the normal entry point and check their user-visible output, so that regressions in the scripts people try first get caught.

The existing rig tests drive commands and views directly, for example the one checking that show-links output follows the cards. None of them runs a script file from the scripts directory through `Main`. I need a small helper that takes a script path relative to `NV_RIG_SCRIPTS` plus optional leading options, calls `Main` with string streams, and returns the code, stdout and stderr as a `Result`. Going through `Main` rather than the lower-level pieces is the point, because that is how a user runs the scripts.

For the meter scenario, the convention is that 32768 is full scale. A positive full-scale sample therefore reads 32767 and a negative one reads 32768. I'll find the output of `ctl 0 CARDCTL_METER_READ @watcher` with `OutputOf` and check entry 0 and entry 1 across all four taps: raw, post-gain, post-fader and master. A read should take the peaks away, so I also locate the second occurrence of the same command. I do that by searching from one character past the start of the first "> " prompt for it, then expect zeros on both entries. The exact substrings end in a comma because more fields probably follow on each line.

The demo test checks two things. The script exits 0, and a second run gives identical stdout. This relies on each `Main` call starting from a fresh hive, the same as `make demo` gives it. If state leaked between runs, the outputs would probably differ. I'll assert on the exit code before comparing, so a failure shows stderr.